The file list model does everything for the rows itself: it keeps the catalogue's rows, the presented order and its inverse, the lazily looked-up type names, the cached longest text per column, and the sort state. All of that sits inside a Qt table model, so the ordering and text rules can only be used or tested through a view model. The row handling should live in the non-GUI session layer, so other code and tests can reuse it. The table model should stay a thin adapter that adds icons and tooltips, and what users see must not change.

Today FileListModel owns the whole row state. It has m_source for the catalogue rows. It has m_order and m_position to map presented rows to catalogue rows and back. m_typeNames holds names looked up when first shown under TypeNames::Pending. m_longest and m_longestKnown cache the row of each column's longest text. It also keeps m_namesAreUtf8, m_sortColumn, m_sortOrder and m_icons. The private helpers validRow, typeName and presentInOrder exist only to serve that state. None of it is about drawing except m_icons, yet all of it is tied to QAbstractTableModel. Sorting, order mapping and text building therefore can't be exercised without a Qt model.

I want that state moved into a session-level class that the model holds by value. The model will then forward to it. sortColumn, fileRows, isFolder and key become one-line delegations, and a new rows() accessor hands out the whole object for code that needs order and texts without going through Qt. I considered inheritance, or leaving the logic in the model behind free functions. Composition keeps the boundary clean: the session class knows nothing of indexes, roles or signals, and the model keeps the Qt contract (rowCount, data, sort override, the reset signals). m_icons stays in the model because QIcon is a GUI concern, and it remains lazily filled when first drawn. FileTypes also stays referenced from the model, since the icon and tooltip work needs it.

Existing callers have to keep compiling unchanged. Code passes FileListModel::Name, FileListModel::Type and the rest as ints, and calls sort(-1). So I keep the Column enum but set each enumerator equal to its session counterpart, ColumnCount included. The two cannot drift apart, and an int column means the same thing on both sides. TypeNames becomes a using-alias of the session class's enum, so callers that pass TypeNames::Pending to setRows still work. setRows keeps its signature, and fileRows still returns the catalogue-order vector that recovery and opening rely on.

There are edge cases to carry over faithfully. text returns empty when row or column is out of range, which the removed validRow used to guard. Sorting puts folders first, and -1 restores the catalogue's order. A sort already in force is reapplied when new rows arrive. Rows given with pending type names must still resolve them lazily. I need to check where that lookup now happens, since the type name table may still come through the app layer. The longest-text cache must be invalidated on setRows, on sort if needed, and on setName, because a rename can change the longest name. m_icons must be sized and cleared in step with the rows on setRows, and I should check whether setName should drop the renamed row's icon.

The rest of the model's source has to switch from its members to m_rows calls. data, longestText, setName and sort all need reworking, and the includes change from the catalogue list header to the session one, with std::array no longer needed. The recovery window is being split up at the same time: folder tree items, display text and entry access are moving into session code. So I should check that nothing there still reaches for the model's removed privates.

For tests, the session class can now be tested directly. Cases worth pinning down: the presented/catalogue mapping stays a true inverse after each sort and after restoring with -1, folders stay first in both orders, key reads the ID column, isFolder matches the row, and longestText tracks a rename. The benchmark also gets timing for sorting a big folder by name descending and by type ascending, then restoring the order. That gives a way to check the move costs nothing on large folders.